Parameters passed to an included template can only be fixed text. `<#include file=hello.html greeting=Grüezi#>` hands over the word "Grüezi" literally, so the page cannot pass a value from its own data. The wanted behaviour: quoted text stays literal, and an unquoted value is looked up at its path where the include stands. A stray token that is not NAME=VALUE should be reported at its exact column and quote the token.

Today the parser reads include parameters from a name=value list. Every value is kept as a raw string, so `greeting=user.name` would arrive in the included template as the text "user.name". A bare parameter such as `x` only gets the generic message "takes name=value parameters only", placed at 1:1 at the start of the tag. I want include parameters to be parsed from the tag's tokens, the same tokens conditions and the new set expressions use. After each NAME=, a quoted string stays literal, and anything else becomes an expression that runs until the next NAME= or the end of the tag. The file argument keeps its old reading: its adjacent tokens up to a blank. I can't simply evaluate every value, because unquoted text like Grüezi would then turn into a lookup. That is why the existing test has to quote it.

Errors should go through the tag-relative reporting so the column points at the offending token. For `<#include file=part.html x#>` that gives 1:26, with the message "a parameter NAME=VALUE is expected at \"x\"". Extends still accepts only the file. The tests should pin down three things: a quoted value as written, a path value such as user.name resolving to Zoë, and that new error text and position in the check test.